The XSVF power-cut campaign reports only a count of broken invariants and the first few notes, so a test cannot ask which invariants broke. It should see every broken invariant by name, once each, as the flash power-cut campaign will. Also, the campaign falsely reports "a phase without a recovery" when it is run with fewer recoveries than there are phases. That happens with the small runs that tests use. The check should only fire when every phase could have received a recovery.

At present the result copied out at the end carries `checks`, `broken` and `notes`. Notes are only the first broken invariants, by name and cut, so a test that plants a fault cannot confirm that one particular invariant broke and no other did. The verdict collector already feeds `verdicts_.names`. I will copy that into a new `brokenNames` field on `XsvfCutResult`, next to the other three. The flash campaign gets the same field, so both campaigns can be asserted on in the same way. I still need to check that `names` holds each invariant once, as the new header comment promises.

The phase check currently demands `phase.recoveries > 0` for every phase whenever `config_.recoveries > 0`. Recoveries are a fixed budget spread over the update. Suppose a run asks for fewer recoveries than there are phases, say one or two. Then some phases cannot get one, and the campaign reports a broken invariant that is really a property of the configuration. I could drop the check when recoveries are few, or scale it. The simplest honest bound is `config_.recoveries >= result.phases.size()`, since below that some phase is certain to go without. The "a phase without a cut" check stays as it is. The flash campaign gets the same condition. There it also gains a way to run only one of its two bank-1 cases.

Tests should cover three things. First, a clean run leaves `brokenNames` empty. Second, a faulty run lists the expected names without repeats. Third, a run with fewer recoveries than phases no longer reports a missing recovery, while a run with enough recoveries still does if a phase is skipped. The include reordering and line rewrapping are only formatting.